The SWEMU receiver plays a WAV recording, and the end-to-end test only covers recordings that are short from the start. A recording can also be cut or rewritten shorter while the receivers are already playing it. A run should then behave exactly as it does for one that was short all along. What it can give is measured, and nothing is offered to the workers. The log names the capture the recording is too short for once in the run, and says nothing about samples failing. The end-to-end test should prove this for both a level-capable and a tiny recording.

Until now, when a SWEMU read ran past the end, the receiver rewound and retried from the start. If that retry came up short, it returned kReadFailed. A recording shortened after open looks just like that, so the engine would probably report a failing receiver instead of a recording too short for the capture. On the receiver side, I am making read take the file's size again through WavFiles::recount. It returns kReadBeyondRecording when the file no longer holds n samples. Only a file that still holds them and cannot be read counts as failed. The end-to-end test has to show that the engine, the sweeps and the receiver switches turn this into the same single log line as a recording short from the start.

I extend the existing test rather than adding a new one, because the expected log is identical. The loop goes from pairs to tuples of sample count, a cut flag and the expected log. That needs the tuple header, and the SCOPED_TRACE now says which case is running. The sample counts stay 500000, which holds every level capture, and 5000, which holds a settle read but no capture.

To fake a cut, I need the receivers to open a recording that really is long. The header's count is bounded by the file's actual size at open, so rewriting the size fields alone would not work. After writing the signal, I set the RIFF and data sizes with setWavSizes to 36 + 2400000 × 4 and 2400000 × 4, and resize the file to 44 + 2400000 × 4. It is sparse, so the tail reads as silence. Both SwemuSdr receivers start on that, and then the file is resized back to the byte count it had when first written. Taking that size before the cut and resizing back unconditionally keeps the code simple. In the uncut cases it leaves the file as it is. From then on, reads that the opened count promised but the file no longer holds must come back as "beyond recording".

The test should check the captured stdout exactly as before. For 500000 samples it expects only the decode line. For 5000 it expects the level line followed by the decode line. Each appears once per run, for both the cut and uncut variants, and there is no wording about failed samples. The 64-bit sizes in the WAV code and the receiver-level tests cover the rest.